The test helpers build their own GIF bytes inline: a hand-rolled single-colour LZW encoder in `MakeGif`. Other tests that need crafted or oversized GIF inputs probably carry similar logic, so the encoding lives in more than one place and is easy to get subtly wrong. Test GIF construction should come from one shared encoder that every test can use. `MakeGif(width, height)` must still return a valid image of the requested size, so existing tests keep working unchanged.

Right now `MakeGif` writes a GIF89a header, a two-entry global colour table and an image descriptor covering the full width and height. It then LZW-codes every pixel as index 0 with 3-bit codes: a clear code (4) before each pixel, so the code size never grows, and an end code (5) at the finish. The packed bits are split into sub-blocks of at most 255 bytes, followed by a zero terminator and the trailer. It works, but it is a private encoder sitting in a test support file. If other tests need GIFs with a different logical screen and frame size, or several frames, they would have to copy it.

I plan to point `MakeGif` at the shared encoder in `encoders.h`, calling `hostile::Gif(width, height, width, height, 1)`. My reading of the arguments is screen size, then frame size, then frame count, but I need to check the signature to be sure. The image should keep its current meaning: screen and frame the same size, one frame. The include goes in sorted order, and while I'm there I move `viewer/dialog.h` to its alphabetical place. The shared encoder also has to be built into this test target, which probably means a build-file change.

Callers such as `TempCd::writeGif` depend on the output being a decodable GIF of exactly the requested size. A test should load the bytes from `MakeGif` and check the dimensions for a few sizes, including a 1×1 image. The output may differ byte for byte from what the inline encoder produced, for example in palette or block layout, so any test that compares raw bytes needs a look.